Three page-list bugs in the image view. When several pages are appended at once, such as a multi-page scan added in the 2-, 4- or 8-up layout, only the new last page goes into the first empty viewer. That puts it in the wrong slot and leaves the other new pages out. Deleting a page removes its file even when a damaged list still names the same file at another position, so the remaining entry points at nothing. Deleting the only page leaves its picture on screen. Appended pages should fill the empty viewers in page order, a file should stay while any entry names it, and an empty document should show no page.

In `RefreshAppendedPage`, the code finds the first viewer with no image. If one exists, it selects that viewer and loads page `count` into it. This is only right when exactly one page was appended and the group shown is the one the new page belongs to. With two or more appended pages, the last page lands at the wrong position and the pages in between never appear. I want to read the group's first page from viewer 0's Tag with `pageOfTag`. Tags now survive a resize and are cleared only for hidden viewers or when the layout changes, so that Tag should be reliable. If viewer 0 has no page number, or the free slot lies past `count`, or `count` exceeds `first + n - 1`, the new last page belongs to another group, and I fall back to `LoadImage` on it. Otherwise each free viewer from `free` up to `n - 1` gets page `first + i` while that is at most `count`, and the selected view becomes `count - first`. That is the slot holding the new last page, not the first free one.

In `DeletePageNoShow`, a list can name one page file twice, so removing one entry must not delete a file that another entry still uses. I capture the name before `RemovePage` and delete the file only if `ListsPage(name)` is false. The split, merge and process-window delete paths get the same guard.

In `RefreshDeletedPage`, when no page is left, the function simply returns and viewer 0 keeps the deleted picture and its Tag. I want to clear both its image and its Tag. Otherwise later code that trusts the Tag, such as `selectedViewShowsCurrentPage`, would treat that viewer as still showing a page. Tests should cover appending two pages into a 4-up group with one slot filled, and appending past the group's end. They should also check that deleting one of two entries naming the same file keeps the file, and that deleting the last page leaves viewer 0 with no image and an empty Tag.